The drawings painter renders every entry in its table of kind drawings, whether or not a described kind matches it. A kind that has a description but no drawing is never noticed, and the blank turns up later in the app or the documentation. The painter should render exactly one drawing per described pile and insulation kind, and fail loudly, naming the kind, when one is missing.

Today main gathers shellDrawings() and then appends the drawing of every KindDrawing that kindDrawings() returns. It never looks at the kind descriptions. So if a kind is described in PileKinds::all() or InsulcoatKinds::all() but nobody adds a drawing for it, nothing complains. The screenshooter is moving to walk the described kinds as well, so the descriptions should be the list that drives the work. I'll build one vector from PileKinds::all() followed by InsulcoatKinds::all(). For each kind I'll use std::find_if to look in kindDrawings() for the entry whose kind equals kind->id. If there is none, I write "no drawing for the kind <id>" to err and return 1, before anything is rendered.

I could still loop over kindDrawings() and check afterwards, but that only catches the reverse mistake, a drawing with no kind. The missing drawing is the one that hurts. A drawing with no described kind is now simply skipped. That is probably fine, though it is worth checking nothing needs one. Both calls to kindDrawings() inside find_if must return the same container, so the begin and end iterators match. That needs confirming, for example a reference to a static. A test should delete one drawing and expect exit code 1 with the kind named in the message.